Each maker-note parser (Fujifilm, Sony, Canon) keeps its own private copy of the same code-to-text table type and linear lookup, differing only in the integer type of the code. The copies should be consolidated into one shared definition so the parsers can't drift apart and new makers can reuse it.

Today the Fujifilm parser declares Named with an unsigned value, Sony with std::uint32_t, and Canon with int. Each also defines a template lookup over a fixed-size array that returns the matching text or null. Apart from the value type, the logic is identical. I'll put one pair in the shared maker-note header next to the parse entry points: a struct holding an std::int64_t value and a const char* text, plus a templated EXIFLookup taking an array reference. std::int64_t holds every value the three types can carry, including Canon's negative ints and the full range of uint32_t. That lets existing aggregate initializers and call arguments convert implicitly without narrowing. Each parser then keeps its table declarations through a local alias, using Named = EXIFNamedValue, so the tables themselves stay unchanged.

All the lookup call sites have to switch to EXIFLookup. Canon's static_cast<int>(lens) can stay as it is. I should check that no table literal is out of range for int64 and that the header's includes provide std::size_t and std::int64_t. A test should confirm that known codes in each maker's tables still map to the same text and that unknown codes give null. It should also cover a negative Canon value and a large Sony lens code.